The relationship view's statement line (the Composite or Davison description under the chart) always shows in English, even when the desktop runs in another language. It is assembled from English fragments in the engine, so there is nothing a translator can work with. It should be translatable under a "Relationship" context. The English text returned to existing callers must stay word for word the same.

Today RelationshipStatement builds its string by concatenation. For Composite it wraps the house system title in fixed English text. For Davison it joins the UT text, the place text and the local mean time text with English glue. A translator cannot reorder or reword pieces that are welded together that way. I plan to express each case as one whole template with %1..%3 placeholders, marked with QT_TRANSLATE_NOOP under "Relationship". I will return it as a Sentence carrying its arguments in a new RelationshipStatementSentence. The old RelationshipStatement then becomes EnglishText over that sentence, so existing callers and the documented examples keep their output. I prefer this to translating fragments because whole templates let other languages choose their own word order.

The arguments themselves stay untranslated. Times, coordinates and the house system title are data here. In the view, StatementText switches to TranslatedSentences with the same context. The header needs the lookup_sentences include for the Sentence type. Tests should pin down that both English outputs match the documented examples exactly. They should also check that substitution puts each argument in its own slot.